The data pages, meaning the client page, the TCP server page and the system log page, show every received or logged line, and there is no way to narrow the list. Each page should get a filter field. Typing text into it should show only the lines that contain that text, as they are displayed. Clearing it should bring back every line. Without this, long traffic is hard to search.

Today each page's LineListBox fills its whole page rect, and all lines are shown. I want a QLineEdit filter above the list with its own control id, and its textChanged hooked to the list. The list then filters the displayed text, not the raw bytes. That matters for the client page, where lines can arrive in different encodings. Matching on the decoded, shown string means a search for "好" finds a GB-encoded line as well as a UTF-8 one. The filter should hide rows from the model's rowCount while GetCount still holds every kept line. That way the kept history is unchanged and only the view narrows.

For the client test I give the filter id 1122 next to the other control ids. The test types "好", expects one row showing the peer prefix and "你好\r\n", then clears the field and expects three rows again. The log page needs a layout helper that places the filter and puts the list below it on resize. The benchmark should report shown lines next to display lines, so the cost of filtering under load is visible.